The sequence spinner beside the instruction number goes quiet at its limits. Pressing down at the bottom, or up at the top, reports nothing, so the number box keeps whatever it last showed. The system's spinner behaves differently: every press is reported with the position it asks for, even one past a limit, while the spinner's own position stays within range. Ours should match that, so the page sees and shows every press as users expect.

Right now UpDown::Step clamps position_ + delta to min_ and max_. If the clamped value equals the current position it returns early, and otherwise it emits Changing and stores the value. So a press at a limit emits nothing, and the page never hears about it. The fix is to emit Changing(position_ + delta) on every press without clamping, then store the clamped value. At the bottom a down press then reports -1 while the position stays at 0. At the top the press reports one past the maximum and the position does not move. I could have kept emitting only clamped values, or emitted the limit itself, but neither matches the system spinner, which reports the requested position. The page code that handles Changing probably needs a look to be sure it copes with an out-of-range value. The signal's comment and the header description should also say that a press may ask for a position outside the range.

The test should pin the whole sequence, not just three steps. Two down presses at the bottom should both show -1, proving the position stayed at 0. Up, up, down should then show 1, 2, 1. Stepping up past the upper limit of 100 should show 101, and a following down press should show 99, proving the stored position stopped at 100.